civilDate adds the UTC offset to the raw millisecond time before dividing it into days. For times near either end of the 64-bit range, such as one read from a damaged file, that addition overflows. It should return the correct local date for any time and any offset.

Right now civilDate computes the day count as floorDiv(atMs + offsetMs, kDayMs) + 719'468. When atMs is close to the int64 limits, the sum overflows before any division happens. I could use a checked add and return an optional, as checkedLocalDayStartMs now does. But then every caller of civilDate would have to handle a missing date, even though the day count itself always fits. So I split the work instead. I take the whole UTC days with floorDiv(atMs, kDayMs). I take the non-negative time within that day, using the remainder and correcting it when it is negative. I add the offset only to that small value and floor-divide it separately. That part cannot overflow, because the offset is only an int's worth of seconds times 1000.

Negative offsets can make the second term -1, and negative atMs needs the remainder correction. Both have to give the same dates the old formula gave for ordinary times. A test should check civilDate at the int64 minimum and maximum with positive and negative offsets. It should also compare the new result with the old one around local midnight for normal times. The era and year arithmetic that follows probably stays in range with days this size, but I still need to confirm that.